The voices view keeps a picture of what lies beneath it and redraws from that. The picture is only refreshed when the layout view or the bars report a change. Any other component placed beneath the view never reports its changes, so the voices view shows stale or missing content over it. When such a component lies beneath, the view should draw what is beneath directly, so the frames always match a full repaint.

Today paintKeptPictures refuses to use the kept picture only when the view is not placed on whole pixels or its bounds are empty. Otherwise it trusts beneathVersion, which moves only when beneathChanged is called. In the pair, the layout view's onRepaintAsked calls it, and the bars call it too. A sibling added beneath the voices view that overlaps it changes the pixels under the view without bumping that version, so the kept picture goes stale. Tracking every component in the editor would be fragile. So I let the pair declare which siblings are known to report changes: the layout view and both emphasis areas. In paintKeptPictures I walk the parent's children in order, stopping at this view, because later children are drawn above it. If any visible sibling whose bounds intersect ours is not on that list, I return false and the view draws directly.

Invisible or non-overlapping siblings must not disable the kept picture. The test should put a half-transparent patch beneath the layout view, over the first view's bars, and compare against a whole repaint. It should do the same again once the patch is removed. It should also check layout moves, lit and dark bars and theme changes at several scales.